When the game library file is damaged but still partly readable, the app keeps only the entries the damaged file still names. Any whole game copy sitting in the roms folder that the file no longer mentions drops off the shelf, even though the copy is intact. The wanted behaviour is that the surviving entries stay first, in their order, and every intact, known copy they do not name is put back on the shelf after them. That way a damaged library file does not silently lose games the user still has.

The recovery check currently expects the user entries after reload to equal the damaged library exactly, and it marks every resulting entry as tainted. Once the app starts putting orphaned copies back, that equality no longer holds. The test has to accept a longer list and verify both halves. The damaged file's entries must appear unchanged as a prefix, which I assert with a size check plus std::equal on the front of `now`. Only those prefix entries get tainted, because the put-back entries come from whole copies.

For the tail I compare sets, since the order in which the app scans roms is probably not something the test should pin down. One helper collects the files of entries from the prefix length onward and checks that each entry's id is the 16 characters after "roms/" in its file name. The other helper lists the roms directory and keeps the regular files whose names pass is_copy_name, whose id is one the test knows in m_games, and whose file and id are both missing from the surviving entries. The id exclusion matters. A second copy of a game that is already on the shelf has to stay where it is and must not be added as a duplicate entry.

After that I call settle_stamps, because adding entries probably changes the library's stamps, and later checks would otherwise see them as stale. The undamaged branch still expects exact equality with `entries`.